The vector readers behind getTaData ("real1", "real2", "real3", "integer", "startdate") do extra work. They first fill the whole output with zeros for every bar, then write the computed values over part of it, so much of the buffer is written twice on every call. These readers run over full series and are called often, so I want each position written exactly once. The results must not change: one entry per bar, zeros where there is no row, and any vector the caller passes in replaced completely, whether it starts empty, short or longer than the series.

Today CTaRows::values starts with out.assign(m_nBars, 0.0). If the kind fills the requested selector, it then overwrites positions from m_nBegin on, either by a loop over m_vecInteger or by std::copy from the chosen real vector, capped at min(m_nCount, size). startDates works the same way: it assigns m_nBars zeros, then copies all of m_vecStart in at m_nBegin. The output is correct, but every position that gets a value is written twice, first the zero and then the value. That is the cost I want to remove.

My plan is to build the output in three parts. I clear it and reserve m_nBars. I resize to m_nBegin for the leading zeros. I append the values with push_back for the integer case and insert for the real and date cases. Then I resize to m_nBars for the trailing zeros. When the kind does not fill the selector, I only resize to m_nBars zeros. I could keep assign and skip zeroing just the value range, but std::vector cannot be sized without setting its elements. Appending is the simplest way to touch each slot once. Because I clear first, a reused vector keeps nothing from its earlier contents, and reserve usually saves a reallocation when the caller's buffer is too small. One difference: if m_nBegin plus the value count were ever larger than m_nBars, the old copy would write past the end, while the final resize now cuts the result to m_nBars. That case probably never happens, but it is worth checking that m_vecStart can never be that long.

The tests should pin down three things. For every kind and each of the real1, real2, real3 and integer output names, the vector holds 100 entries that match the rows, with 0.0 where a row is missing, even when the vector starts as seven 9.0s. For real1, real2 and startdate, vectors of size 0, 3 and 300 filled with 9 must come back equal to the fresh results. And a wrong-typed call such as "startdatetxt" into a vector of long must still leave that vector unchanged.